When a post-process job finishes, the agent writes the new adjustment document for the monitor and announces the change, but it never produces the colour profiles that should go with the monitor's modes. Whoever uses the calibrated monitor then has to create or install profiles by hand. After a successful post-process, profiles for the monitor should appear in the configured profile folder, unless profile creation is turned off in the agent settings. If the profiles cannot be made, the command should report failure and log it, while the written document stays in place.

Today the adoption step of the post-process command, `AdoptJob`, writes the adjustment document through `control.writeAdjustmentData` under `VO_CHECK` and then posts a `MonitorInfoXMLChangeNotification` for the serial and product. The command stops there, so nothing on disk reflects the new mode settings as profiles. The calibration and the monitor's `ColorModeSettings` are already at hand at that point, so the step is the natural place to finish the job.

I plan to call `device::CreateMonitorProfiles` with the serial, the product, the colour mode settings taken from the parsed document's `MonitorConfiguration`, and the calibration. The call goes right after the notification and only when `GetAgentSettings().EnableProfileCreation` is on. I considered making the profiles before the write, so that a failure would leave nothing changed. But the profiles describe what was just written, and the monitor has already been adjusted, so rolling back the document would make the stored state disagree with the hardware. The order I want is this: write, announce, then make the profiles. A failure in that last step fails the command, but the document stays written, and a comment should say so. I also rejected swallowing profile errors, because a user who asked for profiles needs to know they are missing.

For the failure path, I expect the profile routine to raise its failure the way the other checked steps do, so the command's existing error handling turns it into the failure result and the log line. That needs a look when I wire it up. The consequence for notifications is worth pinning down. The change notification has already gone out, but `PostProcessExecuteNotification` should not follow, because the command did not complete.

The tests need an isolated profile folder. In the fixture's `SetUp` I create a directory under `root_` and point `ProfileDirectory` at it. A small helper returns the sorted file names in that folder, so the assertions can count and inspect them. I should check that the settings the tests change, `EnableProfileCreation` and `ProfileDirectory`, are reset between tests by the base fixture, probably in the same way other settings are.

The existing flat-model test gets stronger. It should find three profiles: one for each available standard mode that has a policy, plus a copy for the current mode. Each name should start with "KV1101(40000004)_LX_". A new test turns profile creation off and checks two things: the document is still written, with its configuration name "Office", and the folder stays empty. A second new test makes the folder impossible to create by pointing it below a plain file. It checks that the result is `kVoFailure` and that the report's `CommandResult` is 0x40000001. It also checks that the stored document is still updated, that only the change notification was seen, and that "[Error]\t<PostProcess> KV1101(40000004) Command failed." is logged.

One edge case remains. The profiles come from `ColorModeSettings` as parsed from the incoming document, not from whatever was stored before. Modes without a policy, or modes that are not available, should produce no file, and the expected count of three depends on that. If the flat fixture's configuration changes, that number will need revisiting.